The DIF export announces a TUPLES count in its header, and that number must equal the rows that actually follow. Today the count comes from a second copy of the record loop's rules: go to the first record, skip records, stop at the record limit, current record only. Any change to one copy can quietly break the header. The count should come from the same definition of "which records get exported" that the export itself uses. The exporter should also keep no leftover tuple state between exports.

Right now `CountTuples` runs inside `WalkAndReturn` and repeats the export loop by hand. It honours `GoToFirstRecord`, steps over `SkipRecCount` records, and counts until `EndOfFile()` or until `ExportRecCount` is reached (zero means no limit). It stops after one record when `CurrentRecordOnly` is set, and it fires `OnFetchedRecord` for each record it counts. It also borrows `record_counter_` as its tally and resets it to zero afterwards. The result goes into `tuple_count_`, which `BeginExport` clears and a public `TupleCount()` exposes. The comment above the loop says it must be "the same walk as the record loop". That promise is only kept by copying code, so the fix is to stop copying it.

I'll give the base class a `RecordWindow()` that describes the exported records from the settings. `CountTuples` will then read ahead over that window with a helper, which probably lives beside the window type. I'll pass an empty per-record action and a progress callback that still forwards the running count to `OnFetchedRecord`, so fetch notifications during counting behave as before. The early return of 0 for non-dataset sources or a missing `DataSet` stays. The prologue keeps the count in a local variable. With nothing left to store, `tuple_count_`, its reset in `BeginExport` and `TupleCount()` all go away. Any callers or tests of that accessor still need a look. I also need to check that the read-ahead helper returns the dataset to its starting position, the way `WalkAndReturn` did.

Tests should pin the TUPLES line against the rows written under a skip count, a record limit, current-record-only and an empty dataset. They should also check that `RecordCounter()` is not disturbed by the prologue and that `OnFetchedRecord` still fires during counting.